The test kit's archivable classes spell out their chunk lists by hand. Each one overrides the count, id, flags and archive-by-id virtuals, and puts the chunk flags in as raw hex values such as 0x03, 0x13 and 0x0B. Engine classes now declare their chunks in a table, so the test classes show a pattern the engine no longer uses. On top of that, the tests call the save functions with bare numbers like 8, 0, 1 and 7 for the save flags and load mode. The test classes should declare their chunks the way engine classes do, and the tests should name the flags and modes they pass.

Right now CTestLeaf overrides GetChunkCount, GetChunkId, GetChunkFlags and ArchiveChunk. It returns four chunks: the CMwNod chunk first, then kClassId, kClassId+1 flagged 0x03|0x08 (only in the "R" set), and kClassId+2 flagged 0x03|0x04 (only in the "E" set). ArchiveChunk switches on the id to pick which fields to read or write. CTestHolder does the same with three chunks, and the third one is flagged 0x13, which means skippable. Some of the magic numbers have comments next to them, but a reader still has to know the flag bits to follow any of it. The tests that pass 0, 1, 8 and 7 to SaveNod and SaveNodAs have the same problem.

The engine already has MwChunk, with MW_CHUNKS_BEGIN, MW_CHUNK and MW_CHUNKS_END and named flags such as kMwChunkSaved, kMwChunkOnlyInR, kMwChunkNotInR and kMwChunkSkippable. My plan is to split each ArchiveChunk branch into its own member function: ArchiveMain, ArchiveOnlyR, ArchiveOnlyE and ArchiveSkippable. Each class then gets a table that maps ids 0x000, 0x001 and 0x002 to a flag set and a function. I'm assuming the table machinery adds the CMwNod chunk itself and offsets the ids from the class id. I need to confirm that, because the files written by hand in the tests expect the exact chunk order and ids they get today.

The holder's header chunks depend on m_HeaderChunks, which is runtime state, so a static table can't express them. They stay as hand-written overrides, and I'll add a comment saying why. The alternative is to keep the virtual overrides and just give the flag bits names. That would leave the test classes different from the engine classes, so it wouldn't fix the real problem.

The table definitions have to live in a .cpp. This header is included by several test programs, and each of them currently repeats the three MW_IMPLEMENT_CLASS lines. I'll bundle the implement lines and the chunk tables into one macro, KIT_IMPLEMENT_TEST_CLASSES, and every program invokes it once. The class names aren't qualified, so the macro has to expand outside namespace kit. The programs use "using namespace kit", so it should still find the classes, but I'll close and reopen the namespace around the macro in the header to keep that clear. The empty class gets an empty table. Any other test class, such as CTestPaths in the object file test, gets converted the same way.

For the numbers passed to the save functions, I'll add named constants in kit: kSavePlain (0), kSaveDefault, kSaveText, kSaveCompressed, kSaveEmbedForeign, kSaveChunkSetR, kLoadAll and kLoadHeader, all taken from CSystemArchiveNod where it defines them. kSavePlain gets a comment saying that with 0 the fid doesn't choose compression and the chunk set is "E". kSaveDefault is the value where the fid does choose. Then I'll replace the raw numbers at every call site: in the object file tests, in the inspect tests, and in the solid file tests, which also want an R-set plain body.

Nothing should change in the output, so the hand-written byte expectations act as the check. The existing tests are the right ones to pin this down. The minimal file, plain and compressed, the node list, and the text form list every chunk id and its bytes, and they should pass unchanged. Those checks include kClassId+2 appearing in an "E" save while kClassId+1 stays out, and the holder's skippable chunk being written with its skip framing. A new test in the solid file tests, which saves a visual with two texture sets, also exercises the named flags against exact bytes.